The admin search index page shows only the indexer's status and recent runs. Problems a run finds along the way, such as page warnings or broken links, are never surfaced there. Admins need those problems on the same page so they can see what went wrong without digging through logs.

Today HandleAdminIndex checks the admin, fetches Indexer->Status, and renders the layout with only views::IndexPanel. The indexer is starting to record the problems each run notes into a table. Nothing on the admin page reads them back, so the page stays silent about them. I want to load a health summary before rendering, while an error can still become a clean serverError. Loading it inside the render callback would fail partway through writing the page. The Reports dependency may be absent, so I keep the result in a std::optional and skip the panel when Reports is null. The index page then still works on setups without it.

The loader is called with 0 and 1, which I read as the first page with a small limit. Its helper lives in a new web header, which needs its include. The layout lambda now returns an explicit Result<void> so it can hand back a failure from IndexPanel before drawing the health panel. Tests should cover three cases: Reports null renders exactly as before, a load failure gives a server error, and loaded problems appear after the status panel.